Running the dumper with --salvage together with --stats is rejected today as a usage error, so a damaged file cannot be summarised. The wanted behaviour is that "--salvage --stats" and "--salvage --stats --json" print the same statistics the tool gives for the repaired file. They should exit with 1, since the input is damaged. Other combinations that make no sense with --salvage should stay usage errors: --diff, --tag, --find, and passing two files.

Right now --salvage accepts --records and, in the salvage tests, a plain dump. It treats --stats as misuse and exits with 2. What the user probably wants from stats on a damaged file is a summary of what survives. The tool already knows how to repair a file to its intact records, so the natural definition is that salvage stats equal the ordinary --stats output on the repaired file. Defining it this way avoids a separate counting path that could drift. It also covers --json, because that flag only changes how the same numbers are printed. I expect the exit code to stay 1 here, matching the damaged-input signal, and the test asserts that.

The existing test builds in.qef and writes the repaired out.qef. So I check both "--stats" and "--stats --json" under --salvage against the plain run on out.qef, comparing stdout exactly. With --stats now allowed, the misuse list needs other cases that still exit 2: --diff with two files, --find x, --records given two files, and the existing --tag and two-file cases. That confirms that allowing --stats does not loosen argument checking elsewhere.